Two Xvfb UI tests, the ImGui window test and the error-dialog test, each keep their own copy of two helpers. One is a colour comparison that allows a difference of one per channel. The other is a left click sent through XTest: move the pointer, wait, press, wait, release, so the program sees the press and the release in separate frames, as a person clicks. The copies are identical. If one is fixed or tuned, the other drifts. Both tests should use one shared definition of each, with unchanged behaviour, so future tests can reuse them.

In this test file, `near` compares two 0xRRGGBB values channel by channel and accepts a difference of at most 1. `waitForColours` uses it while polling the window, and so does the `ColoursNear` matcher when it checks the final result. The click test also builds its own click. It reads the window's position with `XGetWindowAttributes` and moves the pointer there with `XTestFakeMotionEvent`. It then sleeps 100 ms, presses button 1, sleeps another 100 ms and releases, with an `XFlush` after each step. The error-dialog test has the same `near` and the same click sequence, aimed at the centre of the Ok button.

Both files already include the shared test header that provides `readPixel`. That header is the natural home for both helpers. I'll add `apptest::coloursNear` and `apptest::clickAt(display, window, x, y)` there. `clickAt` takes window-relative coordinates and adds `attributes.x`/`attributes.y` itself, exactly as both copies do now. I thought about a gtest-specific matcher in the header, but the pixel comparison is plain logic, and `findColour` in the dialog test needs it outside any matcher. A plain inline function covers every caller. The `ColoursNear` matcher stays local and just calls the shared function.

The behaviour has to stay exactly as it is. That means the same tolerance of 1 per channel, only the low 24 bits compared, and the same two 100 ms gaps. The second of those gaps exists so the press and the release land in separate frames. A shorter gap could let the probe merge them and miss the click. I'll write the reason into the comment on `clickAt`. Because the click goes through the fake pointer, a `clickAt` call is still followed by each test's existing check for the probe's reply ("probe: clicked" or "probe: closed"), so the click is confirmed to have reached the program.

The shared header now needs `<X11/extensions/XTest.h>` and `<thread>`. The dialog test can drop its own XTest include. This file may still pull in headers it no longer uses directly, and I should check whether it still relies on them for other calls. No new test is needed. The two existing tests exercise both helpers, and they should pass unchanged, which shows the move kept the behaviour.